The desktop abstraction can list, describe and capture windows, but it cannot act on one. A helper program that the application starts can't be found among the top-level windows, put over a given screen rectangle, or asked to close. The application needs all three to show and dismiss such a window.

Today the Desktop interface only reads: it lists top-level windows, reports titles and rectangles, and grabs pixels. There is no way to find a window by the process that made it, to move one, or to close one. Probably the application's new frame helper program will need this. Matching by title would be fragile. The process id recorded in _NET_WM_PID identifies the owner directly, and it means another program's window is never taken. Hidden toolkit helper windows carry the pid too, so only a viewable window counts. When nothing matches, the answer is 0, since the process may not show its window yet.

Placing a window means covering the outer frame, so the window manager's _NET_FRAME_EXTENTS must come off the client size. Closing goes through WM_DELETE_WINDOW, so the program itself decides whether to close; it is not killed. Both the X11 backend and FakeDesktop have to implement all three. Tests should check that a pid of 0 finds nothing, that only the owner's window is found, and that placing raises the window to the top.